Packet delivery in the network simulation ignores filtering. A request that crosses a router access list or a firewall device still succeeds. An internet request from a host that has no working NAT still gets through. A device target whose own host firewall should reject the protocol is still reached. The protocol argument passed to delivery is simply thrown away. Delivery should respect path filters, NAT for internet traffic, and the target's host firewall. A blocked request should report why and, where known, which device blocked it, so that lessons and diagnostics match real network behaviour.

Today `deliverImpl` resolves the physical path and addressing, then sets `o.ok = true` and returns. Placeholder comments mark where access lists and firewall devices (`filterPath`) and the NAT check (`natRequirement`) should act, and `protocol` is explicitly voided. In `deliverTo`, the `Kind::Device` case forwards straight to `deliver`, with a comment saying the host firewall (`hostFirewallAdmits`) belongs there. The filtering logic probably lives in the filters module, so I include "engine/filters.h" and wire these calls in.

In `deliverImpl`, once the path is established I ask `filterPath(state, o, protocol)` for a verdict. If it denies, I clear `ok`, copy its reason and `blockedDeviceId` into the outcome, and return at once. The filter verdict wins over NAT, so the reported reason names the blocking device. Only for `internet` requests do I then call `natRequirement` with the source address, or an empty string when `sAddr` is null. A non-empty result becomes the failure reason. I need to confirm that `natRequirement` handles an empty source address sensibly.

The host-firewall check goes in `deliverTo` and not in `deliverImpl`, because that is the point where the resolved target is known to be the device itself. Management interfaces and other target kinds keep their current handling. I check it only when delivery already succeeded and `owner` is non-null. A consumer router always admits, so `ROUTER_CONSUMER` is exempt, and other owners are asked `hostFirewallAdmits`. A rejection gives the reason "firewall-blocked". Tests should cover these cases: an ACL or firewall device blocking with the right `blockedDeviceId`; an internet request failing with the NAT reason while the same request without `internet` succeeds; a host firewall blocking a device target but not a consumer router; and precedence when both a filter and NAT would fail.